The table-layer test for puts followed by a post only checks the appended record and one other row. It should also confirm that the record the puts started on is left unmodified, so that an append can never quietly overwrite the current record.

Right now the TableLayer test PutsAndPostAppendARecordThatOtherReadersSee has dbfread read parts.dbf and prints the row count, the last row and rows[1]. It checks that the appended row holds the put values and that a field not put carries over from the record the puts started on. It never looks at that starting record. If a post rewrote the current record in place while also appending, the test would still pass.

I'll have the Python snippet print rows[0] as well and expect its original values, 'Pinion', 1, 1.5, 'L1', True. The comment gets extended to say that record stays as it was. I'm assuming rows[0] is the record the puts started on, based on its values lining up with the carried-over 'L1' and True. That is worth confirming against the setup earlier in the test. The extra print adds a second output line, so the expected string grows by one line. The count of 6 and the other values stay the same.